The device-protocol details are hard-coded across the serial code. The identifier and firmware requests are built inline, replies are read by raw byte positions, and status bits are masked one by one. Supporting a different unit, or checking the layout, means hunting through several files. The frame layout and per-device request and bit details should be defined in one place, with no change in behaviour.

Today `VXTRNDeviceIdentifier` builds its request inline with `trn::build_frame(seTmp, trn::TYPE_IDENTIFIER, 0x00, 0x00)`. It reads major from `reply[3]` and minor from `reply[4]`. `VXTRNVer` builds a `TYPE_FW_VERSION` frame the same way and reads `reply[4]`. Named `FRAME_RW` and `FRAME_VALUE` already exist beside the frame-type enum, but these functions ignore them. Those positions belong with the lead-in and terminator bytes, so I am moving them there and adding a position for type. The how-to-ask-the-device knowledge goes behind request helpers in `settings.h`, which this file now includes. That is where status decoding is also moving, into a table of inputs with masks. I prefer that over keeping `build_frame` calls here with named constants, because the request contents then live in one file instead of in every caller.

The risk is silent drift. Each helper must emit exactly the bytes the old `build_frame` call did: the same type, rw 0, value 0, and the same checksum. The replies must still be read from positions 3 and 4. Anything else that used the old `FRAME_RW` location probably needs a look. A test should compare each request frame byte-for-byte with the old construction. It should feed canned replies and check that major, minor and fw come from the right bytes. It should also check that every status element keeps its old bit from the right byte.